The report filter dialog is hard to fill in. For items that take a code, such as a part or a department, the user has to type the code from memory, because the dialog offers no pick list and no calendar for dates. Free items show generic captions rather than the names the account gives them. Enter only moves to the next field instead of running the report. Users should be able to look values up with F2 or a small button beside the field, see free items under their account names, and run the report with Enter from any field.

Today FilterDialog puts each item's editor straight into the form. The label is the trimmed caption from the item definition, and a range item is two editors with "到" between them. Nothing knows which items could offer a pick list, and the dialog holds no database connection, so it cannot read either lists or free-item titles. The process form already reads the free-item titles from UserDef with its own query. I am moving that into a shared account helper that returns a list ordered by free-item number. ProcessForm has to index that list with freeItem − 1 now, not with the number itself. The dialog uses the same helper and maps a name ending in cFreeN to entry N−1, keeping the item's own caption when that title is empty. If reading the account fails, I catch AutomationError and fall back to the item captions, because the run will report the real fault later.

For picking, I wrap each editor whose pick kind is not None in a row with a "…" tool button. The button takes no focus, so tabbing still goes editor to editor. I record the kind in picks_, keyed by the editor, and a range item gets a button on both editors. The dialog needs a lazily opened connection, held in a unique_ptr, plus a parentCode for lists that depend on another value. captionOf and pick are public so tests can check that a free item shows the account's name and that pick returns false for an editor with no list. Tests should also confirm that Enter runs the report while Tab moves on.